Module types such as "recorder", "player", "vst3" and "clap" are matched by scattered string comparisons and small local helpers across the rack code. A typo or newly added type can silently slip through. Module-type decisions should be made one consistent way everywhere, including project save and restore.

In this file, projectDocument and restoreProject each test node.type == "recorder" to force the armed flag off, and restoreProject also erases "status". The same literal appears in status, record, stop, anyRecorderBusy and the media factory. There are also local predicates, isMediaType and isHostedType, that repeat the player/recorder and vst3/clap groupings. Nothing ties these strings together, so a renamed or misspelled type would quietly skip the recorder reset. I am introducing a single classification from the type string to a kind, with media and hosted group checks. Both sites here then ask moduleKindOf(node.type) and compare against ModuleKind::Recorder.

The behaviour here stays the same: recorders are saved and restored disarmed, and status is still dropped on restore. So the change is the header include and the comparison. A test should save and restore a project that contains a recorder. It should pin that armed comes back false and status is absent, and that non-recorder nodes are untouched. It should also check that an unknown type string maps to no kind and so triggers none of the media or hosted branches.